Double-clicking the value box in the filter dialog is supposed to open the calendar, but only when the chosen field is one of the statement dates: 作成日, 入庫日 or 出庫日. Nothing pins this down today. 初度登録 looks like a date but is typed by hand, and fields such as 種別 are plain text. I want a test that covers both sides. For the three statement dates, the calendar should open on the date already in the box. For the other fields it should stay shut. Closing the calendar without picking must leave the text as it was.

Right now TFilterDlg::eventFilter catches a double-click on value_ and compares field_->currentText() against three literal strings. On a match it calls dates_.pick with the box's text, read through era::CharToDate, and writes the result back only if the pick is not empty. The same dialog also builds its field list from an inline array of literals. So the rule for which fields get a calendar sits in two hand-written places inside the widget. Nothing tests it, and a spelling slip or a wrongly added field like 初度登録 would go unnoticed.

I'm moving the field list and the "opens a calendar" decision into the listing module next to FilterEntries. The dialog then asks listing::opensCalendar and fills the combo from listing::FilterFields. That makes the rule one named thing the dialog consults. Comparing strings in place invites the literals to drift between the combo and the filter. I still want a dialog-level test, because the wiring matters too: the event filter, the combo's current text, and the seeding of the calendar.

The test is data-driven. Each row gives a field name and whether the calendar should open. The three statement dates are true. 初度登録 is false, called out as typed, and 種別 is false. For each row I commit the field through the combo's line edit, so currentText reflects typed input, and put 平成１２年０３月０４日 in the value box. A ModalAnswerer catches whatever dialog appears. It records f.dates.calendarDate(), checks that the shown dialog is the fixture's TDateSDlg, and presses Escape so nothing is picked. After the double-click and a short wait, opened must be set exactly when the row expects a calendar. When it is set, the date must be 2000-03-04, since 平成１２ is 2000.

In every row the box must still read 平成１２年０３月０４日. That covers the empty-pick path, where cancelling must not clear or rewrite the text. It also covers the non-calendar fields, where the double-click must do nothing at all. I need std::optional here, so the test pulls in that header.